In the default invitation, the scroller rows are hard to read where they pass over bright parts of the scene. Each scroller's text should stay legible while it runs, against whatever lies behind it, without changing the rest of the show.

Today default_programme fills the show with scrollers, one per scroller_windows entry, plus logo arrivals, loop flashes and ending tiles. Nothing sits behind the text, so its contrast depends entirely on the scene. I could recolour or outline the glyphs. Instead, I add one picture2D layer per scroller window, timed to that window's start and end. Each layer holds a fixed picture at the place given for its scroller, at scale 1, with flags 0x24 (clipped, half). The half blend darkens the band behind the box while the scene still shows through. Panels match scrollers by index, so the two tables must keep the same order and length. The layer's after step is bump. I also stop setting loop_seconds here. I still need to confirm that the programme's loop length gets its value some other way.

The awkward edge is the band. bump2D rewrites only the rows between the bars each frame, so a panel that reaches outside them would leave stale pixels. One test needs to pin down that each panel lies inside the band and inside the frame. It must also cover the box where its text comes to rest, with the right-aligned and left-aligned columns handled separately. The panel pictures must be added to the list of data pictures that get checked. An end-to-end render run in legibility mode should show that every row reaches 3:1 in at least 95 % of the frames that show it whole.